When a file-writing job hits a write failure such as a full disk or an I/O error, the sink raises that failure again when it is stopped. The exception then escapes and replaces the status the pipeline already reported. The job should instead end with that status (disk full or I/O error) so its exit code stays meaningful. Unrelated or new exceptions should still propagate.

Today waitForPipeline runs a job through runPipelineToEnd. When a sink hits a write failure, the source reports it as a status, 512 or 513. Stopping the pipeline then makes the sink rethrow the same failure as an exception, so the status never reaches the caller. Recordings should keep this behaviour. A test can pin that down: runPipelineToEnd must still throw FileWriteDiskFullError. So I won't change runPipelineToEnd itself. I'll add a separate runFileJobToEnd that waitForPipeline uses for file jobs. The header comment for waitForPipeline needs to say so.

The wrapper swallows the exception only when it matches the status the pipeline already ended with: disk-full with DiskFull, IO with FileWriteIO. Every other case passes the exception on. That covers a pipeline status of Success or GenericFailure, a failure first met at the stop, mismatched kinds, and non-write exceptions. A table-driven test should cover each of these pairs, plus the recording path.